When a long item entry runs, the progress box shows raw counts such as "12000 / 20000". Large counts like that are hard to read at a glance, and the wanted text is "正在輸入貨品... 1,200 / 20,000 列", with digits grouped. Also, the first progress report of an entry should always be handled. Right now it can be dropped when it comes too soon after the box object is created.

Right now `EntryProgressBox` starts both `running` and `sinceEvents` in its constructor. `update` then returns early while `sinceEvents.elapsed()` is under `eventsEveryMs`, unless a box exists and `done == total`. So a report made soon after construction is skipped, and the very first report of an entry is exactly that kind. I'll leave `sinceEvents` unstarted in the constructor and let `update` pass through whenever the timer is not yet valid. After that it calls `start()` on every report it takes. Because `start()` on an already running `QElapsedTimer` works as a restart, the throttling from then on behaves as before.

For the text, `entryProgressText` currently passes the ints straight to `arg`. The project already has number formatting next to the line table in `briefNumber`, so I'll include that header and format both counts with it rather than writing a second formatter. That header probably yields grouping like "1,200", which is what the header comment is meant to promise. A test should pin `entryProgressText(1200, 20000)` to the exact grouped string. It should also check that small counts stay plain, and that the first `update` after construction is not throttled away.